The Qt menus are hard to work with from the keyboard, and some of their marks are wrong. Captions cannot mark an access letter, so Alt plus a letter does nothing and a letter pressed in an open menu does not choose an item. A literal '&' in a caption such as "Schwert & Schild" has to stay a plain character. The three Darstellung items should look like one set of radio choices, not independent check boxes. Items that only keep room for a mark, like the export-region corners, should not show an empty box that never ticks. An action should also accept more than one shortcut.

Today a menu item state carries a caption, a checked flag, a ShowCheckRoom hint and one ShortCut. The binder turns these into QActions. A caption cannot say which letter is its access key. Exclusive choices like the rendering style are plain checkable actions, and each one has to be kept to one tick by hand. Nothing marks them as a group, so Qt draws check boxes instead of radio marks. An item that only wants its text to line up with the checked ones has no clean way to get that room.

I want the state side to hold the intent and the binder to translate it. Each caption can be given as written with '&' in front of the key's letter. That parsing should sit in the state, which can remember which letter was marked, and should report failure when no letter is marked. That way the main form can refuse a caption with no key at build time instead of shipping a menu with no letter. Each item then gets a RadioItem flag, and each action gets a list of AlternateShortCuts next to its ShortCut.

On the Qt side the tricky part is escaping. Qt reads '&' as the mnemonic marker, so the text handed to the QAction has to be built rather than copied. The binder puts a single '&' before the key's letter and doubles every '&' that is really part of the caption. "Schwert & Schild" with its key on S then becomes "Schwert && &Schild". If I handed Qt the caption unchanged, the literal ampersand would swallow the next character.

For radio items, the sibling radio items in one popup should share an exclusive QActionGroup, so Qt draws radio marks and checkedAction follows the state. When the model checks one item and unchecks another, the group has to end up matching. For ShowCheckRoom items that are not checkable, I don't want a box that never ticks. An empty icon is a lighter way to reserve the column: the action stays uncheckable and belongs to no group.

Tests elsewhere now read menu titles through a ShownText helper, because the raw text() now carries the marks. Other tests assert the marked text directly, such as "&Datei" and "D&arstellung". The main form has to list an access key for every item and set RadioItem on the three Darstellung items.

In this binder test I pin several things down. Refreshing an action with an alternate shortcut gives the QAction both sequences in order: Ctrl+Z first, then Alt+Backspace. Both the plain marked caption and the caption with a literal ampersand come out correctly escaped. The two radio items share one exclusive group, and the checked action follows when the model moves the tick. The room-only corner item is not checkable, has a non-null icon and has no group. Finally, I open the popup for real, wait until it is exposed and press F. That click should fire only the item whose letter is F, which proves the mnemonic reaches Qt and not just the text.